When a sequence upload from the monitor ends early, either because the monitor stops answering or because the user presses Cancel in the progress dialog, the records already received must be kept and the user told how many of the logged measurements were stored. The monitor's own display units, switched for the transfer, must be set back, with a warning if that fails. A later upload must store the rest. Separately, a sampling interval longer than a stored sequence can hold should be kept at 255 min, and the user warned with the real interval.

The upload switches the monitor's units before it reads the log. The tests set the concentration unit C_U to U_PPM and the pressure unit H_U to U_kPa, so the transfer clearly runs in other units. Once the transfer starts, only the complete path is certain to leave the monitor as the user set it. The existing test AnUploadCutShortIsContinuedByTheNextOne covers a program that ended mid-upload. It does not cover a live session that ends early, by a timeout or by Cancel, after the units were changed. In that case the monitor can be left in the transfer units, and the partial result may be dropped or go unreported. I need to check this in the upload code, but the requirement is clear from the user's side.

I want one rule for both early endings. The records received so far are stored and counted. The summary message begins with "N of 25 logged measurements stored." The units are restored if the monitor still answers. If it does not, the user gets a message containing "could not be set back", so they know to check the monitor. I put both endings in one parameterised test with SCOPED_TRACE. The ending only decides whether the restore can work, and a shared loop keeps the two paths from drifting apart.

To drive the silent case, I override the O_M? 11, block request so that it sets a shared atomic flag and returns nothing. ID? is also overridden to return nothing while the flag is set, so any later restore or identity check fails the way a monitor that was switched off would. For Cancel, the same block request queues a reject() on the active modal QDialog and then answers normally. This copies a user clicking Cancel while data is still arriving, which is the race that is easiest to get wrong. The block read is asynchronous, so I bound the stored count loosely, at least 10 and fewer than 25, rather than asserting an exact number. In the Cancel case I wait for RestoredUnits to appear as a contiguous run in the monitor's received lines, because the restore may happen after the dialog closes.

The second half of each case checks continuation. The same sequence uploaded to the existing task must produce no messages and reach all 25 measurements. It must also record a second sequence, in line with the cut-short test, which expects two stored sequences. This confirms that the partial sequence is a valid base for the next upload, not a broken record that blocks the rest. Between the cases I reset the task name, so the second case starts from a new task.

The sampling interval is a separate gap in the same area. With S_I at 05:00, the stored sequence's sampleInterval field cannot hold 300 minutes, and its maximum is probably 255. Rejecting the upload would throw away good data, so I keep the longest value the field holds and warn. The test reads the row back through CORecSequence in TaskMode, filtered on NumCount = 1. It expects 255, all three measurements stored, and exactly one message containing "(300 min)", so the user sees the interval that was really in effect.

On the production side, the upload probably needs its unit restore on every exit path after the switch, not only at the end. The cancel and timeout paths must go through the same store-and-report step, and the restore result decides whether the warning is shown. The header list also gains QApplication, QDialog and atomic for the test's dialog handling and the shared flag.